Saving an edited record builds its update statement by pasting quoted text and ready-made literals straight into the SQL. The update's values, including NULL and empty texts, should be passed as bound parameters. An empty text should still be written as an empty string and never as NULL, so it keeps matching stored empty texts.

Today ChangedColumns::text wraps the value in quotes with SqlQuote and hands it to literal(). literal() appends column=literal to m_columns, and clause() joins these into a set clause that the caller passes to db.UpdateRecords as one string. Any number, flag or NULL has to arrive already formatted as SQL text. I am replacing literal() with value(), which takes a QVariant, records column=? and keeps the value in m_binds in the same order, so clause() and binds() always line up. A null QVariant now stands for NULL. text() routes through BoundText so that a null QString becomes an empty string rather than NULL, as the quoted literal did before. That way the stored value compares equal to other empty texts.

I could keep UpdateRecords and just hand it a finished string, but then it cannot take any binds. Instead I add UpdateChanged. It runs the update in its own Transaction, binds the set's values before whereBinds, commits, and returns false on DbError. RecordSaveAnswer::updateChanged therefore now takes the ChangedColumns itself plus the where binds. Every caller that built a set string or called literal() still needs to be checked and moved over. Tests should cover the bind order across set and where, that an empty or null text is stored as '' and a null variant as NULL, and that a failing statement returns false and leaves nothing written.